The run-finished announcement and the picture description each re-derive a run's bands from its record, and they take a separate settings object the summary never uses. The description also misses dips that the weighting makes inside a bright band. The text should come from one reading of the run that is computed once and shared. It should also explain such dips to a screen-reader user, so they are not taken for dark bands.

Right now runFinishedAnnouncement takes a RunRecord and a Settings and passes both to summarizePicture. summarizePicture ignores the settings, and on the other side it calls ReadBands(run) on its own. describePicture calls ReadBands again, and changesSince reads the previous run's bands a third time. A run that has ended already has a RunReading that holds the record and its bands. The picture code now takes that reading, and settingsSentence gets its settings from run.settings(). So the announcement should take a const RunReading & and pass it through to summarizePicture. The header's forward declaration changes from Settings to struct RunReading, and the include moves to runreading.h. runStoppedAnnouncement still takes a RunRecord, so RunRecord stays declared in the header.

Call sites of runFinishedAnnouncement probably build or keep a RunReading, and they still need checking. A stopped run still gets stoppedSummary, which reads reading.run. Tests should check that the announcement's summary matches the start of describePicture for the same reading. They should also check that the band count equals reading.bands.bright.size().